The C++ sources do not consistently follow the project's formatting rules. Some lines run well past the agreed column limit, others are wrapped far short of it, and include blocks are not always in order. The panel image generator, the headless graphics backend, the PNG tests, the test editor host, the bitmap class and the parameter definitions all disagree with what the configured formatter would produce. I want every touched source to match the formatter's output exactly, with no change in behaviour, so diffs stay small and any automated format check passes cleanly.

The panel image generator draws knobs, toggles, buttons and the background with cairo, writes PNGs through libpng, and composites the controls into a preview. Its logic is fine. Its layout is the problem. Calls such as png_set_IHDR, cairo_pattern_create_radial, the cairo_set_source_rgba call with its repeated ternaries, and the cairo_image_surface_create_from_png calls in DrawComposite run past the column limit. The include block also has cstdint ahead of csetjmp, which is out of alphabetical order. Other files fail in the opposite direction. The kOrganStringsFilterFrequency entry in the parameter table is split over two lines even though it fits on one. The PixMemBitmap::SetSize ternary and the TestEditorHost condition are wrapped in a way the formatter would not choose.

The cause is probably that these files were formatted at different times, under different column limits, or by hand. The fix is to run the project's formatter over each file and accept its output. Re-wrapping lines by hand would drift from the tool again and would not hold up in a format check. I will not touch the formatter settings to fit the current code, because the aim is one consistent style across the tree.

Each change has to be whitespace-only, apart from the include order. Most of the reflows are ordinary argument wrapping. A few need a closer look. The LEARN and UNLEARN DrawFrames calls change shape: the lambda now opens on the call line and its body gets its own line, while the shorter EDIT and arrow-button calls stay on one line. In HeadlessGraphics, the empty constructor body gets its own braces on separate lines, and the PromptForFile initializer list goes to one element per line. In the PNG tests, the Expected table's alignment padding shifts a little, and one EXPECT_EQ loses its deep continuation indent. I will read each of these to make sure no token moves between expressions and that the braced initializers keep their element order.

Swapping csetjmp and cstdint does no harm. Both are standard headers with no dependence on each other, so sorting them changes nothing at compile time. I want to be sure the formatter does not reorder any include group where order does matter, such as a local header that depends on an earlier one. For the groups involved, only the standard headers move.

Other sources probably have the same drift. I should run the formatter over the whole tree instead of only the files I noticed, and check whether any of them turn out to be already clean. If the build or CI has a format-check step, it should cover these directories so the drift cannot come back unnoticed.

No new test is needed, because nothing behaves differently. The existing suite is the guard. The PNG tests, including the one that loads every panel image and checks its size, should still pass unchanged. The generator should still write byte-identical images, since the drawing code and the order of drawing are untouched. A formatter run in check mode over the changed files should report no differences. The one thing a reviewer should confirm is that rebuilding leaves the compiled output the same, which shows the edit is purely cosmetic.